The single-source build that judges compile still needs the C++17 <string_view> header and C++17-only library forms. Judges whose compilers run an older language standard probably cannot build it at all. The program should build there too, and its output should not change.

This file includes <string_view>, and write_stream takes a std::string_view. The headers for output, outcomes, the grader's verdict texts and the explanations all pass text the same way. So switching one file is not enough. Every shared signature and constexpr literal has to move together to one small text-view type of our own, kept in textio, that works on an older standard. The change to static_assert follows from the same goal: it now uses is_trivially_copyable<T>::value and gives a message, instead of the C++17 _v form without one. I am not putting #if fallbacks around std::string_view, because that would leave two text types for every judge to compile.

The new type has to cover what callers use: data, size, empty, substr, find, npos, indexing, range-for, building from a pointer and a size, and constexpr building from literals. std::string::append probably will not take it directly, so admin_lines has to append with data() and size(). I am also moving the contest header from judge/ to contest/, so the include here changes with it. A test should build the checker-only source under an older standard. It should also confirm that verdict texts, padded integers and ADMIN_MESSAGE lines come out byte for byte the same.